In the main window, pressing 查看 or 选择 in a query window, or double-clicking one of its rows, does nothing visible. The query asks for the row's detail window, but nobody opens it. Users expect that window to open with the chosen record loaded and titled as the menu names it. A second row should load into the same window instead of stacking new ones. Separately, the main window stays open all day: when a dropped server connection comes back on its own, the user should be told once each time, so they can check any save that was in progress.

Right now openWindow creates the window, names it after the component, sets the caption unconditionally, wraps it in a frame and applies the creation extras to a FunctionWindow. Nothing listens to QueryForm::openRequested, so openRow emits the component name and key into the void. The fix is to connect that signal when the created window is a QueryForm. The handler opens the target component with the key passed as an "open" extra. I reuse openWindow rather than building the window by hand, so the registry, placeholder and error paths stay in one place. The second open then applies the extras to the window that already exists, which needs the final argument set to true. The call passes false, {} and the "open" extra before it; I still need to check that those argument positions match openWindow's signature.

The caption is tricky. A row-opened window has no menu entry handed in. So I look for the menu entry with the same component and use its caption. When there is none, the caption is empty, and openWindow must not overwrite the title the window gave itself. The title is therefore set only when the caption is non-empty. The menu-driven path always passes a caption, so it behaves as before. The branch that re-sets the title on every opening still sets it as it did.

For reconnects, startUp installs a handler on the main connection that shows a message. The handler may fire in the middle of a database call, possibly from inside a save, so the message is deferred with a zero-delay single-shot timer rather than shown inside the call.

The test should open a query through openFunction and emit openRequested twice with different keys. It should then check that one target window received both keys in order, and that exactly two windows are open.